Every numeric literal in a formula currently goes through the full decimal-to-double conversion, including the copy into a separate ASCII buffer, even though almost all literals people type are short, like "3.5", "120" or "2.5E3". For formulas that are evaluated often, this is needless overhead. Common literals should convert faster, but every literal must still give exactly the same double as before, bit for bit. Long or extreme literals must keep their current behaviour, including the overflow error.

Today `TFormula::OperandValue` checks the token with `IsNumber` and then always does the same work. It copies the characters into a stack buffer, or into a `std::string` when the token is too long for it, and drops `kSpace` characters on the way. It then calls `asciiDecimalToDouble` and throws `overflowMessage()` if that call fails. This is correct, but it is heavyweight for the typical literal.

The classic shortcut is Clinger's fast path. If the significant digits fit in 15 decimal digits, the integer is exactly representable as a double. Every power of ten from 1e0 to 1e22 is also exact. One IEEE multiplication or division of two exact values is correctly rounded, so the result equals the full conversion's. I would rather do this than hand-roll a wider fast path, such as 19 digits in a `uint64_t`: past 2^53 the mantissa itself stops being exact, and the guarantee is lost.

I plan a helper, `exactShortLiteral`, that scans the token in one pass and returns false whenever the guarantee might not hold. Spaces are skipped. Leading zeros do not count toward the digit limit, but trailing zeros do, which is conservative and harmless. Fraction digits lower the decimal power. More than three exponent digits, or a net power outside ±22, means bail out. An all-zero mantissa gives 0 whatever the exponent, which is correct.

The scan assumes the token holds only digits, one point, an 'E' or 'e', and unsigned exponent digits, because any other character would be treated as a digit. That matches what I expect `IsNumber` to accept, but its grammar still needs a look, especially for a signed exponent. Overflow detection stays entirely in the fallback, since any exponent large enough to overflow falls outside the fast range. The `value` declaration moves up so that both paths share it, and the file needs `<cstdint>`.

The test should compare against `std::from_chars` as the reference for correctly rounded results. It should generate random literals with 0 to 20 integer and fraction digits, with and without a point. Exponents should come both from inside the fast range (below 25) and up to 330, so that both paths and the overflow path are exercised. Out-of-range literals must yield `kOverflow`, and every other literal must match exactly.